The main window's wizard builds its pages, but the pages do not work. Next, Back and Exit do nothing useful. Step 2 shows the folder and the format buttons but never loads or saves the settings, never picks a format, and offers no choice of how many conversions run at once. Nothing ever starts a conversion. Step 3 never shows progress, and step 4 never shows results. The wizard should walk the user from the source list through the output choices into a real run, report progress live, end with the sound, shutdown and notification options, and let the user start over.

Right now the window class only constructs widgets. CreateStep2, CreateStep3 and CreateStep4 lay out their controls. The window owns an encoder and a logger, and it exposes the source grid and SourceBatchRunning. Nothing connects the wizard's buttons to anything, though. Step 2 has no place for a concurrency setting, and nothing in the window ties the encoder to the conversion list on step 3 or to the counts on step 4. The missing piece is the behaviour that turns the pages into a wizard and a run.

I want the header to state that behaviour as a set of public commands, so other code and tests can drive them. WizardNext, WizardBack and WizardExit cover the wizard buttons. SelectFormat, ShowOutputStep, StoreOutputStep and ButtonSelectDirClick cover step 2. StartRun, BeginRun, EndRun, ShowSummary and ResetRun cover the run. Private helpers handle the plumbing: a Step and GoToStep pair, ConnectWizardCommands, plus one Connect function for each of steps 2 to 4 that its Create function calls at its end. For step 2 I add a QSpinBox member for the number of simultaneous conversions, and StoreOutputStep writes it back together with the folder and preset choices.

The run itself belongs in its own object, TConversionRun, in the ConversionRun header. It should not be spread across the form. The form holds it in a unique_ptr and makes Run() return null both before the first run and after a reset. To receive reports, the form inherits privately from TRunObserver and overrides JobProgressed, JobEnded and RunEnded. The inheritance is private because only the run should see the form as an observer. Terminations arrive on the encoder's delivery thread, so the overrides must apply their effects on the main thread. The alternative I considered was connecting the encoder straight to widgets. That would put threading and job bookkeeping inside the form, which is the reason I keep a separate run object.

Ordering and timing need care. FRun is declared after FFEncoder, so it is destroyed first, before the encoder it depends on. StartRun switches to step 3 and then queues BeginRun through the event loop, so the page is painted before the sources are opened again. EndRun is likewise a queued call. That queuing opens a window in which the user can confirm Cancel before BeginRun has run. FCancelBeforeBegin records that case so BeginRun queues nothing. StartRun clears it each time. A queued call that is still pending when the window is destroyed should be dropped along with the window.

Other pieces change alongside the header. The step files gain the connect functions. The step 3 checkboxes write PlayASoundWhenFinished and ShutDownWhenFinished as soon as they are clicked. The conversion list gets named columns, and the step 4 labels become clickable. SoundFile returns "sounds/done.wav" or "sounds/fail.wav" from the folder beside the program. NotifyRunEnded shows the desktop's notice only when the window is not active. ShowRunTimes keeps the time labels current.

Tests should pin down several behaviours. SelectFormat disables the chosen button, enables the rest and brings the chosen preset list to the front. Going from step 1 to step 2 loads the settings, and leaving step 2 stores them, including the spin box value. SoundFile returns the correct path for failure and for success. Cancelling before BeginRun leaves no jobs queued. ResetRun empties both lists, resets the labels and totals, returns to step 1 and makes Run() null again. Finally, destroying the window in the middle of a run must not crash, which checks the destruction order.